The schema tool does not understand GnuCOBOL's fixed-size usages. BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE and BINARY-C-LONG, with or without UNSIGNED, and FLOAT-BINARY-128, FLOAT-DECIMAL-16 and FLOAT-DECIMAL-34 are not recognised when it checks whether a column type fits a field. Copybooks compiled with cobc use these usages, so their columns get judged wrongly. Each should map to the narrowest column type that holds its full range. Unsigned forms need the wider type where the range requires it.

In `compatibleType` the usage string `u` is matched against known names such as "COMP-1" and "COMP-2". After that, picture digits and `length` decide the type, with `binaryType` picking a width from the number of digits. The fixed-size usages have no picture, so they probably end up in a branch that treats them as something else and gets the width wrong. The reader is also being taught these usages, and the usage text it stores will be the usage name plus " UNSIGNED" for an unsigned item. So the string I match on has that shape, like "BINARY-LONG UNSIGNED".

I'll add a small helper, `fixedBinaryType`. It takes the first word of the usage as the kind and checks for a trailing " UNSIGNED", then maps by range. BINARY-CHAR is always SmallInt, since it fits either way. BINARY-SHORT is SmallInt, or Integer when unsigned, because 16 unsigned bits overflow a signed smallint. BINARY-LONG is Integer, or BigInt when unsigned. BINARY-DOUBLE and BINARY-C-LONG are BigInt, or Decimal(20,0) when unsigned. I prefer the name to the byte length because the length alone can't tell me the sign.

FLOAT-BINARY-128 and the two FLOAT-DECIMAL usages have no portable exact column type, so I'll map them to Double and say so in a comment. FLOAT-SHORT/LONG and FLOAT-BINARY-32/64 reuse the Float and Double usages, so they probably already reach the COMP-1/COMP-2 branches; that's worth a check. I'm placing the fixed check first, ahead of those branches. Tests should cover each kind, signed and unsigned, including BINARY-CHAR UNSIGNED staying SmallInt.